The loading window is keyed by a shared number, with 0 as the default, so two works that both use the default share one window. When one work ends, it takes the window down while the other work is still running. The user then sees no busy indicator and is no longer held off the windows behind it.

Each work should own its loading window and be the only one able to end it. Showing it again should update its text. Tests and other code also need to ask, from any thread, whether any loading window is up, and on the GUI thread which windows are on the screen, in the order they were shown, and which one shows a given work's text.

Today `showLoading`, `hideLoading`, `isLoading` and `instance` are public statics with a default id of 0. The shown state is a `QHash<int, bool>` behind a std::mutex, and the dialogs live in a `QHash<int, QPointer<TVNCustomLoadingDialog>>`. Any caller that takes the default shares id 0 with every other caller. One `hideLoading(0)` therefore closes a window that another work still counts on. The tests paper over this with a cleanup that hides ids 0, 1 and 4098 by hand. The cause is that the id belongs to nobody.

I am moving those four statics to private and making a per-work handle a friend. The handle draws its own growing number, so each work shows and hides only its own window. Callers then can no longer look a window up by id. So I am adding queries that need no id: `AnyLoading()` from any thread, and `Windows()`, `Latest()` and `Saying()` on the GUI thread.

To support `AnyLoading()` cheaply, I am turning the flags into a `QSet<int>`. An id is inserted on show and removed on hide, so an empty set means nothing is loading. With the bool hash, hidden ids would linger as false entries and emptiness would mean nothing. The dialogs become a `QMap`: since handle numbers grow, key order is show order. That gives `Windows()` its first-shown-first order and makes `Latest()` simply its last entry.

`Windows()` skips null pointers and dialogs that are not visible. A window held back while a message box is up therefore does not appear in it, even though `AnyLoading()` already reports it as loading, because the flag is set when the show is asked for. That difference is intended and is documented in the header. `Saying()` compares against `WorkText()`, the work's own text, not the label. Text appended once the answer bound passes must not break the lookup.

Separately, `SetWorkWindowPastBound` takes a `past` flag instead of always writing true. The new test `progressBoundCountsFromTheLastProgress` suggests that fresh progress should be able to clear the mark, but the callers still need a look to pass the right value. Every existing caller of the old statics has to move to the handle.

The tests should pin down several things:
- Two works' windows are distinct, and `Windows()` lists them in show order.
- `Latest()` is the second window, and `Saying()` finds the first.
- Ending either work leaves the other's window up.
- A handle used from a worker thread still ends its own window.
- Cleanup can simply wait for `AnyLoading()` to turn false, which catches any work that leaks a window.